The ROMS reader is awkward to use today. It always opens on the folder the program started in, even when a games directory is set. Its first filter shows only .gb files, so a collection of .gbc or zipped ROMs looks empty until the user changes the filter. The "include subfolders" tick box has no visible effect. Worst, games added from a folder outside the games directory are stored under bare names that the launcher cannot find later. The reader should open where the games are, show every kind of ROM at once, honour the subfolder box, and record launchable names.

Right now showEvent opens DirectoryListBox1 on initialFolder_, which is the folder that was current when the program started. It pays no attention to the games directory held in Form1->Edit1. The filter text given to FilterComboBox1 puts "Gameboy ROMS (*.gb)" first, so the first listing hides .gbc, .cgb, .sgb, .zip and .7z files. Nothing in this constructor ties CheckBox1 to the file list. In FileListBox1Change, the prefix passed to runHeaderPass comes from gamesRelativePrefix. That function returns an empty string when there is no games directory, and also when the listed folder is not under it. So a ROM from somewhere else is stored as a bare capitalised file name that only makes sense relative to a games directory it is not in.

For the opening folder I want a small helper, firstFolder. It reads the stored games text and resolves it with absolutePath. If that path is an existing directory, the reader opens there; otherwise it falls back to initialFolder_. A games entry that is missing or stale should not leave the reader on a folder that does not exist. The opening still goes through atHandlerEdge under the opening_ guard, as it does now.

For the filters, the cleanest fix is to put "All ROMS" first in the filter string rather than picking a different index after setup. Then FilterComboBox1's default is already the right one, and the order a user sees matches what the reader starts with. I also apply FilterComboBox1->currentMask() to FileListBox1 right after wiring them together. Without that, the list's first mask may not follow the combo's first entry; I should check whether setFileList already does this, but setting it here costs nothing. CheckBox1's toggled signal goes through guarded and sets setIncludeSubfolders on the list.

The prefix is the real fix. gamesRelativePrefix becomes entryPrefixFor, and it always returns something usable. It gives an empty prefix for the games directory itself, the existing relative capitalised path for folders inside it, and, for any other folder or when no games directory is set, the cleaned absolute path in display form with a trailing slash. The call site no longer checks for an empty games string itself. The other side has to match: GamesFolder::find must accept a name starting with "/". It tries that path directly first, and otherwise searches from a root GamesFolder so that letter case still resolves. It should refuse names with empty, "." or ".." parts. A relative games text is not treated as a base to compare against, so such folders also get full paths.

The entries adapter also needs entryName forwarding to the list. The header pass probably wants the name as listed, separate from the text it rewrites, so I expect that interface to require it.

The tests need updating to match. With no games directory, the first opening should list entries that carry the whole folder path, and C.GBC should now show because the default filter covers it. The default filter text should be "All ROMS (...)". The filter indices shift by one: .gb is 1, .gbc is 2 and All files is 3. Going back to filter 0 should list both ONE.GB and TWO.GBC. The test fixture should set the games directory to the test folder by default, so the other tests keep their relative names.